On the SDL platform, a tick can act on a keystroke before the form has received that key's key-down event and the text it types. When the app waits for input and then polls, events that arrived during the wait sometimes are not returned until the next round. The keyboard state read during a tick already shows the key as pressed while its event is still queued. The keyboard table a tick reads should agree with the key events already handed out, and events that arrived during a wait should be delivered before the tick runs. Short taps must still register once.

Right now PollEvent runs one SDL_PollEvent loop and returns false once it is drained. GetKeyboardState builds the 256-entry table from SDL_GetKeyboardState, then ORs in m_pressedSinceRead so that a tap shorter than a tick still reads as down. The trouble is that SDL updates its own keyboard table whenever it pumps. SDL also ends a poll cycle at a marker it queues during the pump. A wait pumps as well, so events that arrive during the wait land behind that marker. One polling pass stops in front of them and reports no more events. The tick then runs and GetKeyboardState reports a key as down whose key-down, and the text input that follows, the form has not yet received.

I see two separate fixes. First, PollEvent runs the drain loop twice, so a second cycle gets past the marker and returns the events queued during the wait. Second, I stop reading SDL's table and keep my own std::array<bool, SDL_NUM_SCANCODES> m_scancodesDown, updated in Translate from each key event as it is handed out. Down is set on SDL_KEYDOWN and cleared on key-up. I guard the index so that only scancodes from 0 up to, but not including, SDL_NUM_SCANCODES are used. GetKeyboardState then walks that array in place of the SDL one and keeps the existing scancode-to-code mapping and the m_pressedSinceRead overlay. I move the comment about short taps up with the new one. I could instead pump less often or snapshot SDL's table, but neither ties the state to what the form has actually seen. Mirroring the delivered events does.

There is an edge case with focus: a key held while the window loses focus must not stay stuck down. SDL sends key-ups for held keys on focus loss and key-downs for keys still held on focus gain, and both pass through Translate, so the mirror stays correct. Repeat key-downs just set the entry to true again. The mirror only changes for key events that actually go through Translate. I should check that every key event takes that path.

A test should check four things. After a key-down is queued but before it is polled, the table must read that key as up. After polling, the table must read it as down. Events queued during a wait must come back from a single PollEvent call. A tap whose key-down and key-up both arrive within one tick must still read as down once.